When a BMP file with an embedded ICC colour profile is converted to PNG, the profile is thrown away, so the colours of the PNG can come out different from the original. The profile should go with the picture, as an iCCP chunk, when it describes RGB colours.

The Bitmap class holds the dimensions, depth, colour table, masks and pixels, but nothing for a colour profile. So even when the BMP reader finds a V5 header that says a profile is embedded, it has nowhere to put it. The conversion path also can only pass the bits a Bitmap holds. I give Bitmap a byte vector, reached through ColorProfile and set through SetColorProfile. It holds the profile as the file stores it and is empty when the file has none. A conversion of the pixels should keep the profile, so it has to live on the Bitmap itself and not be carried beside it.

The reader then fills this vector only when the whole profile lies inside the file and within a size cap. The PNG side wraps it in an iCCP chunk only when the header names "RGB ". ShrinkPicture takes the extra chunks. Tests should cover three cases. An RGB profile should come back byte for byte. A GRAY profile should give no chunk. A profile that points past the end of the file should be ignored while the picture still converts.